The render tool and the main window prepare the world data and draw the map each in their own way. The tool keeps its own start-up routine and its own copy of the background colour, so its pictures can drift from what the window shows. In the window, the view, the projected map and the rotation live in hidden module state or in the scroll bar, so the tool cannot reuse that code. I want one preparation and one way of drawing shared by both, with the app owning its map state openly. Then a rendered map matches the window for the same projection, rotation and view.

Today start_application calls a local prepare_static_data. It builds the country names, decodes OUTLINE_STREAM, clips to cells, builds the flag index and builds the projection names. The render tool has its own prepare_world that repeats the first three steps. The window also creates background_brush from a BACKGROUND_COLOUR declared in the app header, while the map command keeps its own 0x02808000u BACKGROUND constant. Navigation depends on hidden state too. reset_view and zoom_view_about change a view held inside the map-view module. project_all keeps its pass internally. rotate_by reads the current step back with GetScrollPos, so the scroll bar is the only record of the rotation.

That hidden, Win32-bound state is why the tool cannot share the code. So I am moving preparation, the view, the drawing and the colours into a view layer. Its functions take the state they work on as arguments. The app keeps current_rotation, projected_map and map_view as plain globals next to current_projection. set_rotation stores the step, tells the scroll bar, and keeps the ProjectedMap that project_all returns. The view functions get map_view passed in. fit_view_to_country also gets projected_map and polygons. The alternative the code suggests is to keep the tool's own copy of start-up and the colour constant. That is exactly how the two drift apart, so I am not taking it.

I need to be careful about order. current_rotation must be set before project_all runs, and set_rotation(0) must still be the last thing that projects pieces. The shared preparation must still build the flag index and the projection names, or the window's menus and flags break; I need to check that. Once background_brush is gone, something else must fill the background with the same teal, probably the shared paint code; that needs a look. A double-click on no country used to go through run_command(COMMAND_SHOW_ALL). It now calls a direct whole-map reset, and the menu command should probably route there too.

Tests should pin down a few behaviours. rotate_by must wrap at both ends of 0..ROTATION_STEPS-1 without reading the scroll bar. Setting a projection must reset the view to the whole map. Zooming to a country must use the current pass. A rendered map with default options should match the window's colours and background.